The device simulator has no way to inspect or change the DVR's date and recording settings from its control channel. Tests that exercise those settings need to read and set them the same way they already do for picture, backup and log state.

The simulated device already owns one state object per feature area: firmware, backup, server log and others. Each is a private member with a public accessor, and the control dispatcher in DeviceSim::Control forwards a leading word such as "log" or "backup" to that object's parser. The DVR's date and recording settings have no state object of this kind, so neither the CGI handlers nor the control line can reach them. I will follow the same pattern. I will include sim_cmd_dvr.h, hold a DvrKeyState member next to m_serverLog, and expose it through DvrKeys(). Control gets a "dvr" word that passes the rest of the line to DvrKeys().Control().

The state probably needs its own locking, as the other state objects probably do, so that it does not rely on m_mutex. The usage comment needs a "dvr" entry. A test should check that a value set through "dvr" reads back unchanged, and that a malformed "dvr" line answers "ERR ...".